The shared step arrows beside numeric boxes only step by one and start from 0 when the box is blank. The server's Time Out box needs arrows that step by 10 up to 3000 and begin at 300 when the box holds no number, so that page currently builds its own hand-made spinner instead of reusing the shared arrows. The shared arrows should support a custom step size and starting value. When the arrows widget is named, its up and down buttons should take that name followed by "Up" and "Down", which keeps existing names such as udTimeOutUp working.

Today StepButtons holds m_minimum and m_maximum. Step reads the box through LeadingNumberOf, clamps the result into the range, floors it, adds by, and clamps again. LeadingNumberOf returns 0 both for a blank text and for one without a leading number, so Step cannot tell "no number" apart from a real 0. A blank box therefore steps from 0, or from the minimum when that is above 0. The increment is fixed at one. The Timeout page needs a step of 10 and a starting point of 300, so it cannot use the shared class and keeps a separate spinner built from two QToolButtons named udTimeOutUp and udTimeOutDown.

I'll bundle minimum, maximum, step and start into a StepRange aggregate. Its defaults match today's behaviour, except that the default maximum becomes 20000. I'll add a constructor that takes it and have the old (minimum, maximum) constructor delegate to it, so existing callers still compile. I could have added more int parameters instead, but a struct with designated initializers reads better at call sites and can live as a constexpr on the page.

To tell "no number" apart from 0, I'll move the parsing into a file-local LeadingNumber that returns std::optional<double>. LeadingNumberOf stays public as value_or(0), so its contract doesn't change. Step then uses value_or(m_range.start), clamps, and adds by * step, so a number beyond the range still steps from its edge. For naming, I'll connect objectNameChanged so the up and down buttons become name+"Up" and name+"Down". That fires when Make sets the name after construction. The Timeout page can then drop its spinner and use StepButtons with kTimeoutSteps.

Tests should check that a blank box steps from start (so 310 going up at step 10), that "abc" behaves like blank, that an over-range value steps down from the maximum, that the result clamps at both ends, that "050" still counts as 50, and that naming the widget renames both buttons. The old constructor should keep a step of one.